The benchmark can only mount ext4, XFS and btrfs on a direct-I/O loop device. It cannot measure copying onto the file systems people actually use on USB sticks and Windows disks: exFAT and NTFS, which Debian mounts through FUSE. It also cannot mount a file system on an image that already exists, such as one backed by a simulated slow stick. Here the image must outlive the mount, not be deleted with it. The mount helper should accept "exfat" and "ntfs", and work on a caller-supplied image. When it is not root, it should report that it is unavailable.

Today `LoopMount` has one constructor. It creates an image in `imageDir` with `MakeImage` and attaches it with `losetup --direct-io=on --find --show`. It then runs `mkfs.<type>`, passing `-q -F -E lazy_itable_init=0,lazy_journal_init=0` for ext4 and `-q -f` for anything else, and finishes with a plain `mount`. Both the failure path and the destructor unlink the image unconditionally. That fits ext4, XFS and btrfs and nothing else. `mkfs.exfat` does not take `-q -f` that way, and NTFS is made by `mkntfs` rather than a `mkfs.ntfs`. Neither should go through the kernel `mount`, because the point is to measure them the way Debian serves them: through `mount.exfat-fuse` and `ntfs-3g`.

I'll pull the choice of commands into a small helper in the anonymous namespace, `MakeAndMount`. It returns the format command and the mount command for a type. Ext4 keeps its lazy-init flags, with the comment explaining why. Exfat gets `mkfs.exfat` and `mount.exfat-fuse`. NTFS gets `mkntfs -q -F -f`, a quick format the way a new disk arrives, mounted with `ntfs-3g`. Everything else keeps `mkfs.<type> -q -f` and `mount`. I prefer one table-like function to growing the ternary inside the constructor, since each new type would otherwise touch the try block. I'll also send the mount command's output to `/dev/null`, because the FUSE daemons may chatter.

For the simulated stick, the image is a file that something else provides and that must survive. I'll add a second constructor taking a mount directory and an existing image path, with an `ownImage` flag next to `image`. The shared attach-format-mount work moves into a private `Attach`, which both constructors call. The two unlinks, one in the failure cleanup and one in the destructor, become conditional on `ownImage`. I'm not adding a parameter to the existing constructor, because callers that pass a size and rely on the image being created and removed should not change.

In `Attach` I'll check `geteuid()` first and throw `Unavailable` with a clear reason. Otherwise a non-root run surfaces as a confusing losetup failure. Detaching in the destructor needs a note too. A FUSE daemon can still hold the loop device briefly after the unmount, so `losetup -d` may only mark it for release. The existing catch already tolerates a failure there. The header comment and the list of accepted types have to grow, and the documented Unavailable causes should include a missing FUSE daemon.

A test should pin down a few things. Each of the five types mounts and unmounts as root. Not being root yields `Unavailable` before anything runs. With an existing image, both a successful mount and a failed format leave the image file in place. An owned image is still removed in both cases.